The dashboard screen test keeps its own private helper for reading the toasts over a window, duplicating what the shared test support already offers. Both that helper and the shared one read toasts by asking for the window's overlay host, which probably builds one as a side effect. Reading toasts in a test should leave the window unchanged, and every test should read them one shared way.

In the dashboard test, toastsOf walks OverlayHost::of(window)->toasts() and collects each ToastEntry's message. The shared toastTexts does the same but puts "!" in front of error toasts. The trouble is OverlayHost::of: it probably creates a host when the window has none, so merely checking for toasts can attach an overlay to a window that never showed one, and that could affect grabs or layout checks that follow. I'll have the shared code search the top-level window's children for an existing OverlayHost and list its toasts oldest first, returning an empty list when there is none or the window is null. toastTexts keeps its "!" format. I'll add a second helper that returns the messages of one style only, errors or not, without the mark, for callers that want plain text.

The dashboard test then drops its helper and the two overlay includes and calls f.toasts() instead. Its expected values contain no "!" because the cancel case expects nothing and the confirm case expects one plain message, "已加入 1 项申报任务", so this should hold whichever shared format toasts() returns. I still need to check that ScreenFixture::toasts() reads through the shared code and that no other test calls OverlayHost::of just to read toasts. A test should confirm that cancelling the add-tax dialog leaves the toast list empty and that confirming yields exactly that one message.